Group rows in the grid look chopped up. Their caption sits inside a single column: the grid's column lines cut through it, and long captions get elided even when the rest of the row is empty. Group rows should read as one band across the row. Separately, pressing a ribbon button while a cell editor is open runs the command without the text just typed, because the buttons take no focus.

Today GridDelegate::paintGroup paints the caption inside option.rect, which is only the one cell being painted. It elides with a plain ElideRight, so the "[n]" count at the end is the first thing lost. QTableView then draws its grid lines over the group row like any other row. I want a single span in viewport coordinates, from the caption column's left edge to the right end of the last visible column, clipped to the viewport width. Both the delegate and the view will use it. The frozen overlay complicates this: when the caption column is frozen, its left edge is the sum of the visible columns before it, not columnViewportPosition. So the span always has to be computed from the owning grid. After the base paint, paintEvent draws every visible group row again as one band, so the column lines no longer cross it. Because the band stays put while the columns scroll sideways, the viewport needs a full repaint on horizontal scroll whenever columns are frozen; otherwise the scrolled pixels go stale.

I also need a public commitOpenEditor that writes the open editor's text to the model and closes it, covering the frozen view as well. Commands triggered from the ribbon call it first. Tests should pin down a few things: a caption spans the whole row when the caption column is frozen and the grid is scrolled, a long caption keeps its "[n]" suffix, and a ribbon command sees text that was typed but never committed.